The production header that declares the running-applications interface also carries a test-only fake. That mixes test scaffolding into shipped code and pulls in headers it only needs for the fake. The fake should live apart from the interface, and tests should keep using it as before.

Right now the header declaring the abstract RunningApplications, with its live() and x11(X11Connection) factories, also defines FakeRunningApplications. The fake records a fixed set of pids, counts reads, and pushes activated pids into a std::vector. That vector is the only reason the header includes <vector>. Once the fake moves to its own header beside the interface, the interface header can drop that include and keep just what the interface needs.

Any test that used the fake through the interface header must now include the new fake header directly. The view-model harness and the app-delegate harness both need it. Those harnesses are also being touched to build their dependencies with a live terminator helper, and the delegate harness gains explicit includes for the other fakes it uses. Other users of the fake probably exist and still need a look so they compile. Behaviour should not change. Existing tests that check pids() and activate() through the fake should pass unchanged, and compiling them is the real check.